Downloading files that were just listed costs an extra round trip for each one. With size verification on, every completed Get sends SIZE afterwards, even when the listing already gave the file's size. For a directory of many small files this noticeably slows batch downloads. A caller that has the size from a listing should be able to pass it to the file download. When the bytes received add up to that size, the download should count as size-matched without asking the server. When they do not add up, the server should still be asked, because the file may have changed since it was listed.

Today the local-file Get hands GetVerified only the remote name, the stream, the resume flag and the accepted callback. When the plan falls back to size checking, CheckTransfer always calls FileSize(name) and compares start + bytes with it. I plan to pass an optional listed size from the file Get into GetVerified and store it on the VerifyPlan. I only store it when the plan will check by size, meaning plan.reason is empty and there is no algorithm. With a digest the listed size means nothing, and for a skipped plan there is nothing to check. In CheckTransfer, after the digest branch, I compute moved = start + bytes. If it equals the listed size, I return a size match straight away. Otherwise I fall through to SIZE. That keeps a stale listing from turning into a false mismatch, and it also covers resume, where the bytes before start count toward moved.

The stream overload of Get has no listing, so it passes std::nullopt. In the header the new parameter gets a default of std::nullopt and goes last, so existing callers compile unchanged. VerifyPlan gains the optional field, and the private GetVerified declaration changes to match. The plan stops being const, because I set the field after PlanVerification returns. Callers that download from a listing probably still need a look to see whether they should start passing the size.

While here, I am fixing ReadReplyWithin. It saves ReadTimeout by hand and restores it only after catching EIdException, so any other exception leaves the shortened timeout in place. I plan to use a read-timeout scope object, as ServerDigest now does, and return directly from the try and the catch.

Tests should pin four cases. A matching listed size sends no SIZE and gives vkSizeMatched. A differing listed size still sends SIZE. A digest plan ignores the listed size. ReadTimeout is unchanged after ReadReplyWithin both succeeds and times out.